The room-drawing code and its neighbours each place glyphs on screen their own way. Every file repeats the "grid cell plus two" screen offset and keeps private copies of the wall glyph, the door stretches and the side-list rows. Rooms are named by bare codes such as "B6" and "G3", and the colour setting is compared against "YES" and "NO" strings. A slip in any copy draws something in the wrong place or silently mis-tests a room. One shared definition of these is wanted, so that every part of the game agrees on where a cell is and what it holds, and so the code reads by meaning.

Today this file defines its own PutGlyph, which locates at row + 2, col + 2 and prints one character. The movement loop has a near-identical DrawAt, and the pole puzzle and the room builder write to row 21, column 3 by hand. Each of these is a separate place to get the grid-to-screen mapping wrong. This file also owns kWallGlyph = 178 and the door stretch bounds, columns 6..15 and rows 4..7. DrawWalls, DoorCell and other code rely on those bounds to index topWall, bottomWall, leftWall and rightWall. The side-list rows and column come from constants whose owner is unclear from the name alone.

The cause is the lack of a single home for screen layout and glyph identities. The fix I want is a shared cell-drawing call and a shared cell-locating call, plus named glyphs and named layout constants that every caller uses. I do not want to promote PutGlyph as it stands. DrawFeature needs to locate the cell, then possibly change colour for the barn key hole, and only then print. A draw-only helper cannot express that, so a separate locate step has to exist alongside it. The side-list constants should be qualified by the page they belong to. That way the file no longer appears to own them.

Room identity deserves the same treatment. "B6" in DrawFeature is the barn, and "G3" in ShowObjectsAt is the grand hall. I want named places and a game accessor for the current room, so the comparisons stop reaching through lasting.header. The colour display setting is a string compared against "NO" here. I want it to be an enumeration where "NO" is monochrome, so that a typo cannot compile. The wall colour is still forced to 7 in that case.

The edge cases are about keeping behaviour identical. The shared draw call must keep the +2 row and column offset exactly, or every wall and object shifts. The door stretch constants still drive both the glyph placement and the wall-list indices (col - kFirstDoorCol, row - kFirstDoorRow), so their values must not move when they leave this file. LocateSideListLine must still return false once the row passes the last side-list row, while panelLine keeps counting. The key hole test still needs both the barn and the exact cell at row 5, column 20. The sword must stay hidden only while it lies in the grand hall and the monster is still named "MONSTER".

Beyond this file, the includes move from the old game directory to a state directory. The movement loop, the pole puzzle and the room builder then switch to the shared draw call, the named places and the enum. Their message-row writes probably belong behind a shared message helper as well. Every other reader of the colour display string will need a look, because changing it to an enum breaks them at compile time. That is welcome, since it finds them all.

A test should pin down the following. A wall or object glyph at grid (r, c) lands at screen (r + 2, c + 2). The door glyphs from a room record fill the wall lists across exactly the stretch bounds. A monochrome display forces wall colour 7. The barn key hole prints black on the room colour. The sword is skipped in the grand hall while the monster is alive and shown once it is not.